On Windows, text that the core writes to standard output or standard error comes out with "\r\n" line breaks when it goes into a pipe or file. On Linux the same text comes out with "\n". The output should be the same bytes on both platforms, so that scripts and tests that read the tool's output see identical text everywhere.

Today the Windows console source runs a one-time initializer, consoleSpeaksUtf8, that sets the console output code page to UTF-8 before anything is written. Its comment already says that output into a pipe or file "is bytes either way". That is only partly true. The C run-time opens file descriptors 1 and 2 in text mode, and text mode turns every "\n" into "\r\n". A test that reads kvcert's output through a pipe and compares text byte for byte sees different bytes on Windows than on Linux.

The fix is to switch descriptors 1 and 2 to _O_BINARY in the same static initializer, with <fcntl.h> included for the constant. That way it happens before any output, which is the ordering the code page setting already relies on. I'd rather do that than strip "\r" on the test side, because the tool's own output is what should match. The return values are cast to void, like the code page call, because failure isn't actionable. The comment needs to say why binary mode is set. A test should pin down that a line of output read through a pipe ends in exactly "\n", with no "\r" before it.